The crash scripts that change records and memos keep every record lock until the whole script ends. When several writers share the table outside the tests' sweep, one writer holds all its locks through the run and the others stall or fail. Each change should free its lock once it is committed, and the shared durable open should make writers wait for each other's locks instead of failing at once.

Today changeRecords and changeMemos lock and change one record after another. After each commit they call the onCommit callback, and they release nothing until a single unlockAll at the end of the function. A second writer sharing the table then runs into every record the first has touched for as long as the script runs. The fix is to free the lock right after the record's commit. In changeRecords that goes into the shared commit lambda, so the appends, updates and deletes all get it. In changeMemos it goes inline after t.commit(). I unlock t.recno() before onCommit rather than after, so the side-file line that the callback probably writes never holds up another writer. The trailing unlockAll calls then go. I keep the per-record release rather than a batch release, because batching would still leave long waits.

Releasing early does not make contention go away. Writers will still meet briefly on the same record, so sharedDurable also sets lockTimeoutMs to 5000 and they wait instead of failing. A test worth having runs two writers with the same script on one folder and checks that both finish. The single-writer sweep must keep healing at every kill point. The unlock call is probably a kill point of its own, so the number of kill points may change.